While receiving, the progress overlay only reflects the current item: the bytes of that item against its size, plus a "remain N files" line for lists. There is no figure for the whole transfer, and the bar is redrawn on every chunk. Cancelling also works badly: it tears the link down instead of ending the transfer.

I want two things. First, a receiver-side progress display for the whole transfer that matches what the sender reports. Second, with peers that support it, a cancel that ends the transfer at either end while keeping the connection up and keeping items already stored. Older peers must keep working as before.

Today `receivedItemBytes` builds its own bar. It divides the stream's size by `m_receiveLenght`, caps the result at 1, and appends a suffix cached in `m_progressSuffix`: the formatted item size and, for lists, `m_remainForSend` files. It then calls `presenter.changeProgressBar` for every chunk. A list offer carries only a count, so the receiver cannot know the total bytes in advance. `receivedCancel` only removes the loading view, abandons the item and ends receiving, and the engine's cancel drops the link.

For an overall figure, the receiver needs the list's size before the user answers. The sender will announce a summary ahead of the list offer. `receivedListSummary` keeps that summary together with the announcing peer. `receivedListOffer` adopts it only if it comes from the same peer and its `items()` equals the offered count; otherwise `m_offerSummary` stays empty, as it will with an older sender. A summary that arrives while the receiver is busy is ignored, and a malformed one is logged. For a single offer, the summary comes from the offer itself: its size plus one image, video or contact by type.

I want the display to follow acknowledgements, not raw writes, so it matches what the sender sees. A `TransferProgress` member starts in `answerOffer` with the summary's bytes, or 0 if there is none, and the announced item count. It gets `itemStarted` from each list header with the label "Item %d of %d", and from `answerOffer` for a single item. It gets `burstAcknowledged` when we answer a pause, and `itemAcknowledged` when we send itemStored. That last step goes through a new `sendItemStored`, used at all three places that now call `transferString(Messages::itemStored)`. Per-chunk updates still feed `itemMoved`, but the overlay is redrawn only when the item's whole percentage changes. `m_shownItemPercent` is reset to -1 whenever an item starts. An announced length of 0 counts as 100.

Cancel becomes a message sent mid-stream, and that creates an ambiguity. Inside an item, a packet equal to `Messages::cancel` could be genuine data. Chunks are whole (5000 or 1000 bytes) except the last, so `classify` treats such a packet as a cancel unless its size equals exactly what is left of the item, and only if `m_peer` speaks `Feature::cancel`. On the sending side, the engine sends a second cancel when the bytes left equal the cancel's size, so the second one lands after the item. I prefer this to escaping chunk data, because old peers would not understand an escaped format.

A new `cancel()` handles the in-band case. It removes the loading view, abandons the item, clears `m_questionPending`, ends receiving, and reports `itemStored(false)` if a transfer was under way. Items already stored stay. `receivedCancel` now calls it. `abandonItem` stays for the link-drop path used with older peers. The header needs the new members and accessors and must include TransferProgress. The sender and engine changes go with this, and `Messages` probably needs the summary parser and the feature flag; I still need to check that.

Tests should cover these cases:
- A cancel-sized packet mid-item classifies as Cancel.
- The same packet as the exact remainder, or from a peer without the feature, classifies as ItemBytes.
- A summary applies only with a matching peer and count, and is dropped by any following single offer.
- Progress moves on pause and on itemStored.
- Redraws happen once per percent.
- `cancel()` reports `itemStored(false)` only when it was receiving.